Setting a damaged save aside, and checking a new world's folder, both need to know exactly what sits at a name, and the file layer cannot tell them. Its checks follow links, so a link, a folder, a pipe and a missing name are hard to tell apart. Listing a folder gives only its files, with no way to get every entry. Renaming a link also opens whatever the link points to so it can be synced first. Leftovers of any kind must be classified reliably, listings must come back fully sorted, and moving a link must touch only the link.

Today the file layer answers two questions: whether a file exists and whether a folder exists. Both follow links. `DirFiles` reads a folder with `readdir`, runs `stat` on each entry and keeps everything that is not a directory. That filter also happens to drop "." and "..". `FileRename` calls `SyncPath` on the source before renaming, and `SyncPath` opens the path with `O_RDONLY | O_CLOEXEC`. If the source is a link, that open reaches the target. At best this syncs the wrong file. If the target is a pipe or a device, opening it for reading is probably not harmless at all.

The callers I am about to change need more than that. The save start-up has to decide what to do with an earlier damaged-save name. It should move on only if that name is a real file, keep anything else aside, and say so. It needs the kind of the name itself, never the kind of what a link points to. The new-world check compares two listings name by name, so it needs every entry, folders and links included, in a stable byte order.

For the kind, I use `lstat` and map the mode to None, File, Folder, Link or Other. An invalid name counts as None, the same as a name that cannot be stat'ed, which matches how `DirExists` guards with `ValidName`. A dangling link then reads as Link, because `lstat` does not care where it points. A FIFO reads as Other.

For the rename, I give `SyncPath` a parameter that says whether to follow links. It defaults to following, so the sync of `ParentOf(osTo)` after the rename, and any other existing caller, keep their behaviour. `FileRename` asks for no following, which adds `O_NOFOLLOW`. On a link that open fails, and `SyncPath` already treats a failed open as 0. The sync is skipped and the rename goes ahead. A link has no data to flush, so this is what I want. Returning an error instead would stop links from being renamed at all.

For listings, I don't copy `DirFiles`. I pull the open, read, filter, close and sort steps into one template in an anonymous namespace that takes a keep predicate. `DirFiles` passes the same `stat`-based predicate as before, and a link to a file still lists as a file. The new every-name listing keeps everything. Because that predicate no longer rejects "." and "..", the shared loop has to exclude those two by name. The invalid-name error and the failed-`opendir` path stay in the shared code, so a missing folder still raises 76 for both listings. Sorting is `std::sort` on `std::string`, which gives byte order: capitals before lower case, and "Start32" before "Start4". The header's comment on `DirFiles` should say this, and the new declarations go next to it.

Tests should pin down several things. Both listings must come back sorted even when entries were created in reverse order. A folder must appear only in the full listing, and a link to a file must appear in both. A missing folder must give 76. The kind query needs cases for a file, a folder, links to a file and to a folder, a dangling link, a pipe, a missing name, a missing name inside an existing folder, and the empty string. Finally, renaming a link must move only the link: the target keeps its name and contents and is never opened to be synced. That last one needs some hook in the tests to record which paths get synced.